Message boxes and input boxes in the Qt build are parented to whatever window happens to be active and run application-modal, so opening one freezes the help window too. The user can't read help while answering a box. Each box should belong to the game's window, or to the dialog running at the time, and block only that window. Help should stay usable.

Today ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as parent, and InputBox calls QInputDialog::getText with the same parent. Both then run exec(), which is application-modal by default. If the help window is active, the box belongs to help. In any case every window is blocked, help included. ShowLongText does the same with its QDialog. I want one place that picks the owner and the modality. The owner is the running modal dialog from activeModalWidget if there is one. Otherwise it is the game's window, but only while that window is visible. The box then runs window-modal over that owner.

For InputBox I have to drop the static getText and build a QInputDialog myself so it can go through that helper. The interface needs a way to learn the game's window. I hold it in a QPointer so a destroyed window reads as null. QtPlatform has to forward it. When neither owner exists, I leave the box unparented and, as before, default-modal. A test should show the game's window, open a box, and check that its parent is that window and its modality is Qt::WindowModal.